If the trace is paused when the device is disconnected (F6), it stays paused afterwards, and the pause check item in the menu or toolbar stays ticked. Disconnecting stops the receive thread, so the pause should clear: the trace view should run again and the check item should be unticked.

Today the disconnect handler behind ID_DISCONNECT_DEVICE closes the device and reports "成功关闭设备!", but it probably leaves the frame's pause flag alone. A pause set with ID_TOGGLE_PAUSE therefore outlives the connection. The next session then starts with a frozen trace, and the ID_CHECK_PAUSE item still looks ticked, which is confusing. The fix belongs in the disconnect path. It should clear the pause state and refresh the check item, instead of leaving the user to toggle pause off by hand. I still need to check how the pause flag and the check state are held in the command registry, so that both change together. Clearing the pause when the next connection starts would be the wrong place, because the check item would stay wrong while the device is disconnected.

The GUI test should connect and wait for frames and errors as it already does. It should then pause and assert IsPaused. After F6 it should assert that IsPaused is false and that Commands().CheckState(ID_CHECK_PAUSE) is 0. The existing checks on the message text, IsConnected and the emulator open count stay as they are. An edge case is disconnecting when the trace is not paused: clearing the pause must then leave everything unchanged.